When the computer flies one of its ships, each hex it moves is animated by a separate display call rather than by the shared piece-slide animation the game already has. So the AI's slides are drawn apart from the normal slide rendering, and the player's piece-slide and slide-speed settings probably have no effect on them. The AI's moves should slide through the same animation as every other slide, starting from the ship's picture on its old hex and ending with the ship back in normal status. The refresh, pause and picture-update order around each move must stay as it is.

In subAI_FlyMoves, the local slide lambda checks that the game is not in breeding mode (byGameMode 2) and that the ship has left its starting hex, then hands X0, Y0, the old facing and a type code to g.map().AnimateShipSlide. The type is the move code for simple moves, or another value for the double moves; the old tests recorded 1, 7 and 8 as the second slide's type for codes 6, 7 and 8. After the move is paid for, a first simple move calls UpdateMovingShipImg(byShip), then CustomRefresh and subStandardPause. The animation itself sits behind the display interface, so the AI never uses the game's own slide routine.

I want the AI to call modMyGraphics::subAnimateShipSlide(g, byShip, X0, Y0, F0, type) instead, with the same breeding and same-hex guard. That routine takes the facing as int16_t, so I stop wrapping s.Facing to a byte and pass it straight through. UpdateMovingShipImg now takes no ship number, so the call drops byShip. I don't keep AnimateShipSlide as a hook the AI goes through: that would leave two ways to draw a slide. Wrapping the slide in a new display method would do the same.

The tests are where most of the work is. FlightLog can no longer log a single slide call; the slide now comes through the display and pacer as a run of frames. As I read it, the routine sets the moving ship's Status to 8 and refreshes so it leaves the map, then draws frames through SlideFrame with short waits, then puts it back. I'll confirm that against the animation code. So the log needs the Game: a CustomRefresh while Ships[byMovingShip].Status is 8 marks the start of a slide and is not logged as a refresh. The next SlideFrame is logged as "slide x,y", and later frames are dropped. Waits of 1 ms are treated as frame steps and ignored, so "pause 700" still shows only the standard pauses.

The Flight fixture has to switch sliding on (optPieceSlide true, optSlideSpeed 2), set byMovingShip to 3 and centre the map on the ship, or the pixel places are not fixed. A slide(X0, Y0, d) helper gives the expected first frame: fnCentredLeft and fnCentredTop of the old hex at size 71, moved one pixel in direction d. The steps I'm assuming per heading still need checking against the routine.

Edge cases follow from the routine, not the AI. Double moves 6, 7 and 8 should slide twice: forward from 20,30, then from 20,28 heading forward, to port or to starboard, which I give as headings 2, 1 and 3. Turns and a blocked forced forward don't change the hex, so they must not slide. Breeding must stay silent. After a double move the ship's Status must be back to 0, or the status-8 flag would leak into later refreshes.

The tests should pin down the whole event order: slides first, then "img" only after a first simple move, then "refresh" and "pause 700" per move. The img check now compares the whole string "img", not a prefix. The moves left and bHasMoved checks stay as before. MovesTowardsAnEnemyAhead keeps its leading refresh and pause, then one forward slide from 20,30.